We have no way to check, without opening windows by hand, that the main window and the two detail views agree with what is on disk. I want a command-line switch, `--verify-ui`, that builds the real UI headless over the data folder named by ORVALIN_DATA_DIR. It should report a few plain lines and then exit. The report covers whether the list row count matches the sidebar total, whether Apple Notes details open read-only with their body, whether Orvalin memo details show their photos, and whether referenced photo and voice files exist. It must refuse to run against the live data folder, the same way the storage tooling already refuses.

The switch table in the main entry file dispatches command-line switches. Each row gives the switch names, a form (presence or withValue), a hint, a data-folder policy and a handler. The storage tooling rows, `--migrate-storage` and `--storage-tree`, are presence switches with Policy::prohibited and the hint "set ORVALIN_DATA_DIR to a scratch copy". The test file already pins this guard through a data table whose rows pair arguments with whether the variable is set and whether it is empty. Nothing today exercises the windows against a folder, so a UI regression that miscounts rows or loses a photo is only caught by eye.

I add a row for `--verify-ui` with the same form, hint and prohibited policy as the storage rows. It calls `VerifyUI::verifyUI(printLine)` from a new shell/VerifyUI module. I am reusing the table and its guard, not adding a special case in normalStart. That way the refusal behaviour, the output path and the first-row-wins ordering are already covered by the existing tests. The row goes before the storage row, so table order stays explicit. Adding "window check, unset" to the guard data pins down that the switch is refused when ORVALIN_DATA_DIR is missing. Unrelated to the feature, the overlong "needs a graphical session" printLine in normalStart gets rewrapped.

For the positive case, the test builds a small folder directly through Store. It creates a photo-only item with an attached 40×30 image, a text item, and an Apple note with a notesId and folder "업무". It switches setDataDir to the scratch folder and back, so the test process's own store setting is restored. Then it runs the executable with `--verify-ui --lang ko`, ORVALIN_DATA_DIR, and QT_QPA_PLATFORM=offscreen. The headless platform probably matters: the check must not depend on DISPLAY, so I will look at whether the verify path bypasses hasDisplay.

The test pins exit status 0 and exactly five lines. They are the all-items line with rows, sidebar count and total all 3; the Apple note detail (one opened, body shown, read-only); the Orvalin memo detail (two opened, one with a photo, shown, none missing, two editable fields); the file-presence line; and "visible windows=0", which proves the check leaves nothing on screen. I still need to confirm the note's window title really comes out as "folder 1", as the test expects.